When the hot-folder destination is on a file system that refuses some characters in names (exFAT takes no "?"), a photo named like "what?.jpg" that the enhancer leaves unprocessed should not disappear into a generic failure or be retried forever. It should stay in the hot folder, its event should say that the destination's file system does not take that name and which characters it refuses, and it should not be offered again. A refused output name from the enhancer should likewise count as a lasting, per-file cause, not a reason to retry.

The job tests in this file already cover an unprocessed photo (enhancer code "5") that gets passed through to the destination, and a table of enhancer codes for deciding whether a source is offered again. "SourceUnreadable" (-150) and "SourceIncomplete" (-154) count as not offered again. The enhancer is gaining its own code for an output name the volume refuses, and in the job tests that code is probably -155. It belongs in this table as "OutputNameRefused" with offer-again false and no lasting failure, because retrying a name the file system refuses fails the same way every time until the user renames the file.

The pass-through path for an unprocessed photo is a second place where the refusal can happen. Here the job copies or moves the file to the destination itself rather than the enhancer writing it, so it needs its own test. I use the ExfatFolder helper on a scratch folder and skip the test when it reports that it is not ready, since not every machine can mount exFAT. I point the destination at it, set TEST_ENHANCER_CODES to "5", and feed "hot/what?.jpg". After Execute, the test checks four things. The source still holds "photo". The error events (EventTexts(5)) contain ": the file system of <destination> does not take the name what?.jpg: it refuses the characters". SourcesToOfferAgain is empty. LastingFailure is empty, so a bad name on one file does not end the batch.

I match only on that prefix of the message and leave the full character list to the end-to-end test. That way this test keeps working if the wording of the list changes. The new header include goes right after the platform file-digest header.